The main window still carries a second copy of every tray pointer: the popup menu, each of its actions, and the tray icon are mirrored as members of TFormCtrl, even though the tray object already owns them. That duplication makes the window's interface larger than it needs to be and lets the two copies drift apart. I want the window to expose only its tray object, with the menu, actions and icon reached through it. The tray's behaviour, captions, tooltip and menu contents must stay exactly as they are, and the tests must keep checking them.

Today TFormCtrl's constructor builds a TrayMenu, handing it the window, the planner and three callbacks for Setting1Click, Exit1Click and About2Click. Right after that it copies thirteen pointers out of the tray into members of the same name on the window: PopupMenu1, Shutdown1, N1, Logoff1, Restartthecomputer1, Lockthecomputer1, Sleep1, Hibernate1, CancelPostponed1, Setting1, Exit1, About2 and TrayIcon1. The header even says the pointers "below are its". So nothing on the window owns these objects; they are plain aliases kept so that older callers could keep writing window.Shutdown1 and the like.

The aliases are the whole problem. They double the surface of the window class, they have to be assigned in the right order after the tray exists, and if the tray ever rebuilt an action the window would keep a stale pointer. Since the tray is already a public member, callers can go through window.Tray directly, so the mirrors add nothing.

I could keep the mirrors and just stop adding new ones, or turn them into accessor functions on the window that forward to the tray. Both keep the window knowing every item of the tray menu, which is exactly the coupling I want to cut. Reaching through Tray is a one-word change at each caller and leaves TrayMenu as the single place that names its items. The header keeps the TrayMenu* Tray member with a shorter comment, and the constructor keeps creating the tray the same way; only the copying goes.

Callers outside the window need updating. Program startup connects TrayIcon::noTrayAppeared from window.TrayIcon1, which becomes window.Tray->TrayIcon1; that file then needs TrayMenu.h, because FormCtrl.h probably only forward-declares TrayMenu. The test file needs the same include for the same reason. I should search the rest of the project for any other use of the old member names, since anything still using them will simply fail to compile, which is at least a loud failure rather than a silent one.

In the tests, every reference moves to window.Tray->…: the startup check of the tray icon's visibility, tooltip, context menu, caption and the ten menu captions; the trigger calls for Shutdown1, N1, Logoff1, Restartthecomputer1, Lockthecomputer1, Hibernate1, Setting1 and Exit1; the aboutToShow emission that disables Sleep1 when suspend isn't allowed; and the CancelPostponed1 visibility and trigger checks in the postponement and reminder-cancelling cases. Window-level calls such as Setting1Click, SessionEnding and Request stay on the window, because they are still the window's own members.

What the tests should pin down is unchanged behaviour seen through the new path: the tray's context menu is the same object as Tray->PopupMenu1, captions and item order are as before, triggering tray actions produces the same forced shutdown, power off, log off, restart and lock calls without dialogs, hibernation stores the schedule first, refusals are reported with the action name, Exit still ends the program in order and reports store faults to stderr, and the cancel-postponed item is shown only while something is pending. If all of that passes with only the access path changed, the refactor has kept behaviour intact.